When the installer cannot finish a file or registry step, it says too little. An old program file that cannot be deleted leaves only a coded error message. A program file that is busy or fails to write leaves a bare "занят" or "сбой" line, with no message. If the registry will not take the new service pack and build, the run does not say why or that the update is incomplete. Each of these failures should name the file and give the system's reason on the install page, in a message and in the event log, and a failed registry write should end the run as failed.

Today `DeleteOldFiles` treats `f_DeleteFile` as a yes/no answer. On failure it sets `errorFlag`, and the only thing the user sees is `ErrorText(old.messageSuffix)`. Nobody learns whether the file was held open, had its attributes refused, or something else. `UstanovkaFile` is similar. For result 1 it writes "занят" and for result 2 it writes "не переписан. Сбой в системе - 2", then sets the flag, and no message appears. `ReportFileNotWritten` already shows a good pattern: event, install-page line and message, each carrying the reason. The other two paths just never had a reason to pass along.

The reasons have to come from below. I expect `f_DeleteFile` to return a `FileResult` whose `reason` holds the system text, and `f_ResourceToFile` to take an optional `std::string* reason` that it fills for results 1 and 2. Result 1 is the attribute clear that failed. Result 2 is the check after writing, which now says whether nothing is under the name or the size is wrong. With those in place, the deletion failure logs its own event with the file and reason and adds a line to the page. It also shows "Не удалён файл" with the full path and reason, before the coded message, and that coded message stays. For this I give `OldProgramFile` an error event code; `vt700_d.exe` gets 63. I pull the "Не переписан файл" message out of `ReportFileNotWritten` into a small `ShowNotWritten` so `UstanovkaFile` uses the same wording. The alternative was to call `ReportFileNotWritten` from `UstanovkaFile`. I reject it because `f_ResourceToFile` already logs the coded event with the detail, so that would log it twice. It would also lose the "занят" versus "Сбой - 2" wording on the page.

In `UstanovkaFile` the switch now only builds the line. Result 0 and the default case return early, as before: written, with its "переписан" line, or not carried, or kept as it is, with no line; neither is a failure. The other results fall through to one tail that sets the flag, appends the reason to the line and shows the message.

`Register` is the other gap. `WriteInstalledVersion` can throw, and today the exception probably escapes `Register` and `RunSteps` without the run saying that the update is unfinished. Where it is caught now still needs a look. I catch `std::exception` in `Register` and log event 98 with the text. I write an empty line, "Обновление версии 7.00 не завершено" and the exception text to the page, and show the same in a message. Then I return false. The exception text itself probably says whether the old values were put back; that needs checking in `WriteInstalledVersion`. When `KeepRegistry` is set, `Register` returns true without touching the registry. `RunSteps` keeps logging event 4 as it did. After that, a failed registration returns `kExitFailed` instead of going on to `ReportEndState`, since checking the end state of a registry write that failed adds nothing.

Edge cases matter here. In `DeleteOldFiles` the flag can already be set from an earlier file, so the coded message must still follow whenever the flag is set, not only on this file's failure. Every deletion must still be tried whatever the flag. The named message has to come before the coded one, which the comment above the function now says.

Tests should pin down several things. The event line of `f_ResourceToFile` must carry ": " plus the reason, so `IsEventLine` needs an optional detail. The two result-2 wordings should each be checked, the missing file and the wrong size. On Windows, deleting a held-open file must fail with the sharing-violation text, while read-only and absent files succeed. A throwing registry write must make the run return `kExitFailed` with the message. Busy or failed writes in `UstanovkaFile` must now show a message naming the path and reason.